A history file can hold entry sizes whose total overflows a signed 64-bit integer. Today the reader accepts such a record, and adding up its sizes afterwards goes wrong, for example in the record's total size. The reader should treat any record whose entry sizes cannot be summed within 64 bits, above or below, as malformed and refuse the whole file. It must still accept sizes whose total reaches exactly the largest 64-bit value.

Right now `decodeRecord` decodes each entry and appends it to the record. It rejects the record only when an entry itself fails to decode, so each entry size is checked on its own and never the sum. A record with sizes 9223372036854775807 and 1 decodes without complaint, and `totalSize()` later overflows. I'd rather catch this while reading. Such sizes come from a damaged file, not from real removals, and refusing the record there fits how the reader already handles other malformed input. Clamping the total would hide the damage. I'll keep a running `std::int64_t` total in the loop and return `std::nullopt` when `__builtin_add_overflow` reports an overflow, in the same check that handles an entry that failed to decode. That catches overflow in both directions, since negative sizes evidently pass `decodeEntry`.

The tests go into the existing table of malformed inputs, next to "one good and one bad record". One case sums past the maximum (max + 1). Another sums past the minimum (−9223372036854775807 + −2). Both should be refused. A boundary check should also show that 9223372036854775806 plus 1 decodes and that `totalSize()` equals `std::numeric_limits<std::int64_t>::max()`, so the check is not off by one. For that the test needs `<limits>`.